With a packed sheet, `-o` and `--data` may hold `{n}`, one file per page. The check that refuses outputs which would overwrite an input frame, or each other, does not seem to cover each page that `{n}` stands for. A page or its data could then overwrite a frame, or a fixed `--data` path could be the same file as a page. These should be usage errors that name the page.

The usage-error check already catches an output that is an input frame, a companion that overwrites the sheet, and outputs reached through links. A `{n}` pattern is probably compared only as its literal text, so `frame000{n}.tga` never matches `frame0000.tga`. Expanding `{n}` only after packing would be too late, because this is a usage error raised before any work. So the check has to expand every page the sheet may have. At worst each frame takes its own page, so two frames give pages 0 and 1, whatever the packer would actually need. Each expansion is then compared as a real path, link resolution included, against the frames and against the other outputs.

Messages need the page: "--output '…{n}…' (page 0) would overwrite '<frame>'". When a fixed path hits a page, it reads "--data '…' would overwrite '…{n}…' (page 1)". I want cases for a page that is a frame, a page's data that reaches a frame through a linked folder, and a fixed data path equal to page 1. In the first two cases frames are given out of order so that the page number in the message is pinned down, and each case must write nothing.